The calorie calculator, the temperature converter, the matrix operations tool, the 3x3 determinant and the km/h ↔ m/s speed converter cannot be opened from the application yet. They should all be available alongside the existing tools, like the rule-of-three and geometry windows.

WindowRegistry::createAll currently builds each tool window once through add(), ending with the editor, tools, geometry and physics windows. None of the new forms is constructed there. Any code that finds a window through the registry, probably including showOther<TfrmConvertTemperatura>() behind the calorie window's "Conversor de temperaturas" button, would therefore have nothing to show. I include the five headers and register TfrmCalorias, TfrmConvertTemperatura, TfrmOperMatrizes and TfrmDeterminante after TfrmRegra3. TfrmConvertVelocidade goes just before TfrmFisica. This follows the existing pattern of eager creation rather than building forms on demand.

The temperature converter is the one easy to miss. No menu may open it directly, but the calorie window depends on it. Its header, fKCF.h, is also needed. The menu or tools-window entries that launch these forms still need a look. A test should pin down that after createAll each of the five windows exists and can be looked up. It should also check that clicking btnConvert on the calorie window shows the temperature converter.